The program always builds the plain toolbar, so there is no way to run it as one of the cash-handling modules (HOTEL, VENTAS, RES, T_SHARE) and open cash boxes from their toolbar button. Allow choosing the module at launch, e.g. via --module, so the matching toolbar and cash button appear.

Today the module-to-toolbar mapping, ToolbarKindOfModule, lives in the box-kinds file next to BoxKindFor and BoxKindOfCode. The ToolbarKind enum sits in its header, and the file pulls in lib/settings/globals.h only for that function. The toolbar itself, which must now pick its template and decide whether it has a cash button, belongs to the UI side (cash_button). If that side depended on the cash box-kind tables just to learn its own toolbar kind, the layering would run backwards.

So I am moving ToolbarKindOfModule and the ToolbarKind enum into the cash button code, next to HasCashButton and the icon helpers. The box-kinds header includes cash_button.h to keep its toolbar-keyed lookups working, and the globals include goes with the function. The mapping stays as it is: HOTEL, HOT_1 and HOT_2 map to hotel, VENTAS to sales, RES and DEPO to reservations, T_SHARE to timeshare, and anything else to payroll, after trimming and upper-casing. The box-kinds test drops its module assertions. It should instead check the BoxKindFor and BoxKindOfCode pairings, and the mapping tests probably belong with the cash button tests.